Two things go wrong around the beam map window. First, the saved map size and the saved positions of the locator and crosshair windows are used exactly as they come from the settings file. After a monitor change or a hand edit, a window can end up off the screen or larger than the screen. Second, if the program is killed while it is saving the generated beam map, stray partial copies can be left next to it and are never cleaned up. Restored sizes and positions should always be visible, saves should leave no debris, and failures should be reported as before.

Today `FormCreate` resizes `BeamKarte` to the "Breit" and "Hoch" values read through `IniFile`, with 500 as the default for each. `Beamkarte1Click` passes the stored locator and crosshair coordinates straight into `WindowPlace::restore` for `Form4` and `Form2`. Nothing checks these numbers against the screen. `generate` writes the finished bitmap through `QSaveFile`, encoding the BMP directly into the file and committing it. If the process dies between open and commit, I probably cannot clean up whatever temporary file is left, because I do not control its name. That is the debris.

For geometry I want one shared rule in a small helper, so the Mercator window, the main form and the beam window all clamp the same way. The beam map is sized inside the form, so only its size matters. I can run the stored width and height through the helper with a zero origin and keep only the resulting size. For the satellite windows, the clamped position has to depend on the window's own size, so that the whole of `Form4` or `Form2` lands on screen and not just its corner. That is why I pass `Form4->size()` and `Form2->size()` along.

For saving, I am dropping `QSaveFile` in favour of a project-level replacement writer whose temporary names are predictable. Its leftovers can then be removed by a matching cleanup call. I call the cleanup in `FormCreate` before the `QFile::exists` check on `beamMapPath()`, so every start tidies up after a killed run. The BMP now gets encoded into a `QBuffer` first. That way the writer receives a complete byte array and can check that every byte reached the disk, which a direct `QImage::save` to a device does not report. An encoding failure still raises the existing "kann nicht gespeichert werden" error. The writer takes the "Die Beamkarte %1" prefix and probably builds its own failure message from it. The map generator tool, the settings file and the rotor directions loader should move to the same writer and cleanup, so the approach is consistent everywhere.

Edge cases to watch: stored sizes larger than the available screen area, negative or zero dimensions, and positions on a screen that no longer exists. The zoom margin check stays as it is. Leftover removal must not touch the real map file, and the `QFile::exists` check has to keep falling back to `showMercator` when no map exists yet.

Tests should pin down that the clamping helper keeps a rectangle fully inside the available area and leaves an in-range one untouched. They should also show that a write replaces the target completely, that an abandoned temporary copy is removed by the cleanup, and that the target survives when the cleanup runs.